Help > Quor3 Web Support and the About box's support link always point at a built-in placeholder support address, even when no distributor has configured a support page. That placeholder is not a real page. When no "Support Page" is set in quor3.ini, these should lead to the program's own help. When one is set, they should open it.

Right now the header hard-codes SupportAddress as the fallback. supportAddress() reads "Support Page" from settings and falls back to that constant. So the menu item and the About dialog's link both hand a placeholder to OpenWebPage whenever nothing is configured. The program has no web page of its own, so the honest fallback is its help contents. I'll drop the constant and have supportAddress() return the configured value, trimmed, or empty. A blank or whitespace-only entry then counts as "none".

Branching in each caller would duplicate logic. Instead I'll put it in a single openSupport(owner) that calls Help::contents() on empty and OpenWebPage otherwise. MainWindow's menu and the About link both use it. The About label then needs link text, so it shows "Help > Contents" when empty.

Tests that referenced SupportAddress must change. The shell-failure test can use ResultsSite1 instead. The desktop test should check that nothing reaches the opener, that Help's last topic is "contents" with the viewer visible, and that only the configured address is opened.